The custom pull-to-refresh band asks for numbered frames, 60001.png through 60117.png, and the art table has no entries for them, so the band has nothing to draw. It needs a ring that darkens as the pull draws it in, then a loading loop with the refresh glyph pulsing, so the refresh feedback looks right.

buildTable already generates the refresh assets through helpers: icon for glyph icons, make with a Style such as Ring or Outline, and alpha to set opacity. It has no numbered frames for the custom band. Frames 60001–60044 are the drawing phase: a plain ring with no glyph, whose strength goes from 0.15 at the first frame toward 1.0, with phase measured over 44 steps. Frames 60045–60117 are the loop: a ring with fa::refresh whose strength repeats on a 12-frame cycle between roughly 0.78 and 1.0. All frames are 45×45 in kAccent. Writing 117 entries by hand would be noisy and easy to get wrong, so I generate them in a loop and name each one with std::to_string(number) + ".png". That means including <string> directly instead of relying on the header to pull it in.

The boundary at 60045 needs care: it has to start the loop, with a glyph, not continue the drawing phase. A test should check that all 117 names exist, that 60044 has no glyph, that 60045 carries the refresh glyph, and that the drawing frames grow steadily more opaque.